The sources use mixed brace and wrapping styles. Function bodies open on their own line, short ifs split across two lines, and dialog template initializers pack several fields onto one line. The code should be reformatted to one consistent style across the project so it reads uniformly and diffs stay clean. Behavior must not change.

This is a pure layout pass. The formatting should be uniform across the sources. In editorDialogTemplate, the opening brace sits on its own line. The DialogTemplate initializer packs the id, the position and the 320×212 size onto one line, and the caption, font name and point size onto another. I put the brace on the function line and give each of those aggregate fields its own line. The style flags, the WS_EX_APPWINDOW ex-style and the control list stay as they are. No value changes, so the editor dialog keeps the same geometry, caption and font.

The same rules apply elsewhere. The about box template gets the same one-field-per-line layout. Short bodies and single-statement ifs collapse onto one line in the dialog code, the template lookup and the startup tests. I want the whole project in one sweep so the style is consistent. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed.